When the app quits and starts again, tucked kippets do not come back the way they were left. A kippet tucked on its own reopens as an ordinary window instead of its tab, and after a group tuck-away every window is shown instead of the tray alone. The restart should bring back saved tuck state: single tucks return as tabs, a group tuck returns as the tray with no windows or tabs, and untucking it shows every window. "Tuck all" is not saved and should still start with plain windows. Tests should cover quitting and relaunching, not only a single run.

Today `AppDelegate::restoreWindows` cascades the active kippets and then calls `menuBarManager_->showWindow` for each of them. It never looks at whether a kippet was tucked or whether a group tuck-away was in effect. Tuck state that is stored with the kippet or in preferences is read back and then ignored, so every restart opens plain windows.

My plan is to branch at the top of the restore step. If the `MenuBarManager::groupTuckedAwayKey` preference is true and there are active kippets, I hand off to `restoreGroupTuckAwayIfNeeded` on the menu bar manager and return, so no window is shown. Otherwise I loop as before, but call `tuckSingleKippet` for a kippet whose `isTucked()` is true and `showWindow` for the rest. I keep the existing guards. With no active kippets, a stale group flag does nothing, and a missing `menuBarManager_` still returns early. "Tuck all" should not survive a restart. Whether it leaves `isTucked` set on each kippet still needs a look, because the test expects both windows visible after that relaunch.

The test harness needs work before it can relaunch. The fixture sets the tuck window factory on the registry after `start()`, but a relaunch builds a new registry, and that one would have no factory. So `AppHarness` needs to hold the factory and pass it to each registry it builds in `buildServices`, and the fixture must set it before starting. I also set `onboarding_completed` in preferences, probably so that launch runs the normal restore path rather than stopping at onboarding. A `relaunch` helper quits, resets the factory's `Recorder` so tab counts start fresh, and calls `launch()`.

The test should check each case in turn. A single tuck survives as a tuck window and that kippet has no window, while the other kippet's window is visible. After untucking and using tuck-all, both kippets have tuck windows (count 2), but the next launch has none and both windows are visible. After a group tuck-away and relaunch, the tray exists, there are no floating windows and no open tabs. Untucking the tray shows both windows and clears `isTucked`, and the launch after that has no tray and two floating windows.